A backup group that runs under another account can either prompt for that account's password or store it. There is no third choice: a service run from root, for example by cron, still needs the target account's password stored in the config. It should be possible to mark a group "no password". Root would then start the account the way runuser does, without authenticating. A non-root starter should refuse such a group with a clear message instead of asking for a password it cannot use. The editor must also store this choice and show it again.

Today StartOtherAccount requires euid 0. It builds a request for the helper that always names GPamService and carries the login, the password bytes, the caller and the launch fields. So the helper always authenticates, and with an empty password the logon fails. Nothing in the chain from StartProcessWithLogon down can tell "authenticate" from "just switch user". The starter side likewise only knows prompt or fixed password.

I want a logon mode passed explicitly through StartProcessWithLogon into StartOtherAccount, with lmPassword keeping today's behaviour. Any other mode sends NoAuthPamService instead of GPamService, an empty password field, and a new flag field set to "0" ("1" when authenticating). That way the helper can decide what to do without guessing from an empty password, since an empty password might be a real but blank one.

The flag inserts a field right after the password. That shifts every field after it, so the helper's parser has to change in step, or it will read the caller as the folder. I still need to look at how the helper handles the no-auth service: probably it opens the session and skips pam_authenticate. The own-account path, StartOwnAccount, ignores the mode, and that is fine. The StartOtherAccount path still refuses anyone but root with EPERM. The starter checks earlier through StartRefusal, so a non-root user gets a readable refusal rather than a password prompt. RunSequential and RunParallel pass LogonModeOf(group) along to RunBackup and StartBackup. I'll also tidy the line wrapping of the loop in ProgramPartPath while I'm here.

Tests should pin down several things. In the form, choosing rbPwdNone should clear the stored password and set NoPassword. Reopening the group should keep the radio button checked. Entering a password later should switch back to fixed. On the starter, a non-root run of a no-password group should give the refusal text and never prompt. Where a root test environment exists, the helper request's field order for both modes is worth checking.